In a WHERE clause, an unqualified name that matches both a real source column and a select-list alias resolves to the alias's expression instead of the column. For example, "SELECT a AS b, ... FROM t WHERE b = 1" filters on a. A column's own name should win, and aliases should apply only where no source column has that name. Queries like these currently return wrong rows.

Today `TKestrelExprNodeField::ResolvePseudonyms` leaves qualified names alone. Every unqualified field whose name matches a select-list item is replaced by what that item names. `BuildOperatorTree` runs this on WHERE before the source operators and joins are built, so nothing is there to check whether the name is already a real column. I'll pass an optional `TKestrelExpressionOperator* sources` down through `TKestrelExpression`, `TKestrelExprNode` and the override. The field node then skips alias resolution when `sources->FindColumns(TableName, FieldName, nullptr) > 0`. WHERE resolution moves to after the join loop, with `tree.get()` as sources.

HAVING keeps the old behaviour through the null default. `FindColumnNumbers` also has to prefer a match by name over a match by display name (alias), and shown columns over hidden ones. Otherwise the lookup itself would keep confusing aliases with columns. Tests should cover "WHERE b" where b is both a column and an alias, an alias-only name that still resolves, and "SELECT col0 AS col2, col2".